Two places each walk back over the live long-name pieces in front of a short entry that carry its checksum. One of them also checks ordinals and the other does not. Both should use one shared definition of that run, so the scan and the long-name code cannot drift apart on which pieces they count. OwnLongNamePieces should be declared with the rest of the long-name helpers.

Today OwnPieces steps back from entry i, at most kLfnMaxPieces and never past the start. It stops at the first piece that fails LivePiece or carries a different checksum, and visits each piece as it goes. OwnLongNamePieces, in a separate file, repeats the same walk with IsLongNameEntry, the kDeletedPiece test and the checksum. It also requires ordinal n at distance n and stops at the piece marked last. I want the bare walk, which returns a count and ignores ordinals, in the long-name module. OwnLongNamePieces then becomes that count plus an ordinal pass, and its declaration moves into the long-name header.

OwnPieces should visit that run as it is. Calling OwnLongNamePieces instead would drop broken sets, and this caller wants every piece with the checksum. I still need to check that LivePiece matches the attribute and deleted-ordinal test, and whether anything else still uses LivePiece. The new run returns 0 for an index outside dir, which OwnPieces never checked. Tests should pin down run counts for mismatched ordinals, a checksum change, a deleted piece, index 0 and the 20-piece cap. They should also confirm that OwnLongNamePieces gives the same results as before.